The test for a KVM that faults when QEMU starts only runs on hosts whose /dev/kvm happens to fail, and it skips everywhere else. The fake QEMU should be able to act out that fault on any host. Then the fall back to TCG, and the notice that is printed only once, can always be tested.

The fake QEMU reads FAKE_QEMU_SCRIPT, defaulting to "run", and then connects to the monitor socket. It ignores the accelerator it was given, so a test that wants QEMU to fail at KVM initialisation has to depend on the real host's /dev/kvm. That is why the old test skips. I want an opt-in: when FAKE_QEMU_KVM is "fault" and the arguments hold "-accel" followed by "kvm", the fake prints QEMU's own line "failed to initialize kvm: Operation not permitted" on stderr and exits 1 before it touches the socket. Any other accelerator, such as the TCG retry, runs the script as usual. Gating this on an environment variable keeps every other test unchanged.

The loop bound i + 1 < argc keeps argv[i + 1] valid. The message text has to match exactly, because the machine test expects the notice to quote it word for word. That test should run twice, end up on TCG both times, find the notice exactly once, and afterwards have probeAccelerator report TCG.